The progress dialog should not have to redraw its bars and label on every single setProgress call. A job that reports progress for each item should only record the latest state, and the dialog should catch up when the job lets events run. Each phase's final 100% must still appear before the next phase starts, and capping, rounding, text-only updates and cancelling must keep working as they do now.

Right now the tests read the widgets straight after setProgress. FakeJob records progBar's value before calling host.flushEvents, and the ProgressTexts test checks progBar, addBar[2] and lblFound right after each call. That only works while setProgress writes to the widgets at once. Once the value is only stored and applied when events are flushed, those reads would see stale values. So FakeJob needs to record its percent after flushEvents, and the text test needs a w.flushEvents() after each setProgress. The checks themselves stay as they are: 150 is capped to 100, percentDone(23, 40) gives 57, halves round to the even neighbour, and NoBar only changes the text while leaving progBar at 100 and addBar[2] at 57.

RunAddJob is the other place that depends on immediate writes. It sets AddBar1, AddBar3 and AddBar4 to 100 and then goes straight into more work, and the phase-2 loop ends the same way. Without an explicit host.flushEvents() at those points, the finished state might never be drawn. I could flush inside setProgress or after every call instead, but that would bring back the per-call cost I'm trying to remove. The tests should pin down one recorded percent per item, taken after the flush, and a cancel click that is still picked up through host.aborted().